The socket's read buffer member is spelled `buf_`, while its neighbours in the same class (`local`, `remote`, `start`, `end`) carry no trailing underscore. The same mismatch shows up in the HTTP server test fixture, the test client connection and the test content generator. Readers meet two spellings for the same kind of thing, which makes the code harder to scan and invites more drift. I want these members renamed to the plain spelling, with no change in behaviour: same mapping, same buffering, same results from the existing tests.

The socket keeps its receive buffer as a private anonymous mapping. `resize` maps it on first use or resizes it with `mremap`. `Consume` slides leftover bytes to the front and shrinks the mapping back to `readChunk` once enough is consumed. `Fill` compacts and grows before calling `recv`. `waitIdle` hands the pages back with `MADV_DONTNEED` when nothing is pending, and the destructor unmaps it. All of this goes through the member `buf_`. In the header it sits next to `start` and `end` and is read by the inline `buffered()` accessor. The name stands out against the unsuffixed members around it.

This is a pure rename. Every use of `buf_` becomes `buf`: the destructor, `resize`, both `memmove` calls, the `recv` call, the `madvise` call, and in the header the declaration and `buffered()`. I leave `fd_` and `cap_` alone in this pass. Why they carry the suffix is unclear to me, and folding them in would widen the change without need. The same cleanup applies in the test support code. The fixture's `port_`, `server_` and `serve_` become `port`, `server` and `serve`. The client connection's string `buf_` becomes `buf`, and the content generator's `state_` becomes `state`. Any other references to these members elsewhere in the project still need a look so nothing is left half-renamed.

Because `buf` is now also a common local or parameter name, I check for shadowing. In `Content::Fill` the parameter is already `buf`, but the member renamed there is `state`, so there is no clash. In `Socket` no method takes a `buf` parameter, so the member name resolves unambiguously. No new test is needed. The existing server tests exercise framing, chunked and length-delimited reads, and idle handling through these paths, and they should build and pass unchanged.